The record list window (FrmSUM) has three problems. A remark with quotes, percent signs, underscores or other unusual text is not always found as typed. Account and item names can be stale when they are renamed after the window has filled its lists. Filtering on one account, or on one item of one account, should read through the matching indexes without walking the owner's other accounts or sorting afterwards. Any remark should find exactly the records that hold it. Names should be the current ones. Gone accounts and missing items should behave as they do now.

I want the list's statement for a filter to be something I can inspect directly: the SQL text plus its parameters, built by a store function I call as recordlist::List with a RecordFilter. The tests then reach it through ledger/RecordListStore.h. With the statement exposed, a test can run EXPLAIN QUERY PLAN on it through db().Execute and read the engine's own plan instead of guessing from timings. Building the statement this way probably also moves the filtering into one place, rather than spreading it across the window.

The plan is the first thing to pin down. For one account (login ADMIN, account kFarm, the full date range), the plan must name ix_inex_user_act_date and must not name ix_inex_user_date. Using the latter would mean scanning all of the owner's records by date and discarding the other accounts. Adding item 9001 must bring in ix_inex_user_act_class_date and must produce no TEMP B-TREE step, so rows arrive in list order without a separate sort. I check the plan text by substring. That is coarse, but it is stable across plan formatting, and it prints the whole plan when it fails.

The second concern is names. If the window resolves account and item names from something filled when it opens, a rename afterwards leaves the old name on screen. The statement should fetch names at query time. After renaming account 4 to 新农行, the account column of the first row must show the new name. I must not lose the present handling of odd rows either. A record whose item code has no item row at all (ClassID 9999) must still be listed, with an empty item name, ahead of the named records. That must hold both with one account and with all accounts. This means the item must be joined loosely, not inner-joined, and the sort must keep putting a null name first. An account marked RecStatus 'D' after the window has filled must list nothing, with or without an item filter. So the account's status has to be checked within the query itself.

The third concern is the remark. Whatever the user types has to travel as a bound value, never as part of the SQL text. The match also has to treat it as literal text, so that wildcard characters in the remark do not match other records. I run every entry of HostileValues through it. Each one is inserted as the remark of a fresh record on kCash dated 2024-06-01, and I check that filtering on that remark lists exactly that record id with a total of 1.00. Two kinds of value cannot take part. No input box can hold a NUL. The engine also refuses a search pattern longer than 50,000 bytes regardless of content, so I skip values containing a NUL or longer than 1000 characters. SCOPED_TRACE carries the first 40 characters of the value so a failure names it.

Because the window streams its rows through Query, Query needs to accept bound values the way Execute does. It should refuse the wrong number of them with a DbError, and it should leave no prepared statement behind, even when it refuses. That belongs in the connection's own tests, not here.

The rename and delete tests write straight to AccountInfo after the window is open. That is deliberate: it models another session changing data underneath the window. The existing test for a change during a fill should still pass untouched.